When a user statement is compiled as written in the rule language and that compiler refuses it, users get the lower compiler's record even when they simply mixed glossary phrases into a rule-language statement by mistake. They should instead get one clear error naming the cell that holds the glossary phrases.

Today a 结果 cell with a rule-language word (an operator, a bracket or a literal, as IsRuleLanguageAction judged) makes the whole statement one compiled as written. If the rule-language compiler then fails, QxBasicCompile's user data maps the record back to the user statement through FindStatement and logs it as it is. For a statement whose other cell reads as glossary phrases, that record describes some unknown word, not the real mistake. The QXCompiler side knows which statements were compiled as written and has the lexer and notation to check the cells. QxBasicCompile knows only the failing record. So I give QxBasicCompile a callback, FailureTeller, that gets the logic number, source row and code and returns true when it logged the failure itself. In that case the lower record is dropped.

A std::function setter keeps the emit layer free of any dependency on the compiler's private types. It also means that with no teller set, records are logged as before. ReportFailure calls the teller only when FindStatement finds a statement (logicNo >= 0).

Tests should pin down three cases. A mixed statement gets the 6003 error naming the glossary cell, with no lower record. A genuine rule-language error is still logged as it was. A failure that maps to no statement goes through unchanged.